Each fuzz target for the service cores carries its own private quiet module host, which copies the whole module-host interface along with the settings catalogue and status decoder setup. Whenever that interface changes, every copy has to be edited by hand, and the copies can drift apart. The calibration/counter/memory fuzz target should use one shared quiet host, online and in service mode with a known instrument identity. Its fuzzing behaviour should stay the same: no crash, counter lists keep their rows, and no memory row grows beyond twenty bytes.

Today the fuzz target defines TQuietHost in an anonymous namespace. It builds the real settings catalogue and holds a TStatusDecoder, reports itself online, in service mode and not suspended, and ignores every send, message and question (Ask returns Ok). After creating the host, the test pushes an identity reply into FDecoder by hand, with firmware 3.2.1, before it constructs TKalib, TZaehler and the memory core. The test hosts are moving onto a common base, and TServiceHost now derives from TRecordingHost, so a private copy of the interface here is exactly the kind of duplicate that breaks first.

I want a shared TFuzzHost in its own header rather than reusing TServiceHost or the recording host directly. A recording host appends every command and question to lists. One fuzz input drives long sequences of replies, and across many runs that bookkeeping is wasted work and memory. The fuzz host should stay quiet. The identity setup also belongs in that host, probably in its constructor, so each fuzz target gets a consistent firmware identity without repeating the TID string. It has to be in place before the cores are built, because they may read the firmware or status when constructed. I still need to check that TFuzzHost keeps online true and service mode on, since the cores gate their traffic on those.

Nothing else in the target changes: the prefix table, the loop and the invariants stay as they are. The check is that the target still builds and runs its corpus without crashing, and that the counter-row and twenty-byte memory-row assertions hold just as they did with the local host.